Several unit generators each carry their own hand-written SSE loops for simple element-wise work: multiply, scale by a gain, add, and add a constant. The copies are the same code repeated, and it is easy for them to drift apart. One set of shared block routines should be used instead. Results must stay exactly the same and speed must not drop.

In this multiply ugen, multiplyBlock and scaleBlock each have an `__SSE__` branch. It does four floats at a time with unaligned loads and stores, then a scalar tail handles the leftover samples. The mixer has the same pattern in addBlock and addConstant. UG2Add and UGBounds have plain scalar loops that the shared routines could also serve. I want all of these to call one set of element-wise kernels in a shared header. Then the intrinsics and the tail handling exist in one place, and each ugen only states what operation it does.

I will keep multiplyBlock and scaleBlock as thin local wrappers rather than renaming every call site in this file, so the rest of the file stays as it is. The file no longer needs the SSE include. The kernels must give exactly the same result per element as the old code: one multiply, with no fused multiply-add and no reordering. They must work for any n, including n below 4 and values that are not multiples of 4. The mixer calls them with the destination equal to one input, so in-place use has to work. A test should compare the kernel output with the scalar loop for several lengths, and for in-place use, and the two must match to the bit.